The window and framework tests each bring their own database scaffolding. Some use FrameworkFixture with a `fw_item` table, the data-control tests use UiDbFixture, and the search tests build their own connection and dialog scope. Each has different seed rows. Expectations like "Ana"/"Carlos" in one file and "Alpha"/"Beta" in another make the suites hard to read and maintain. We want one shared fixture for every test that opens windows against the database, with a single `item` table and one set of sample rows. The error-translation test should then run on that common setup too.

Right now ErroTest derives from FrameworkFixture, calls its SetUp and TearDown, and checks the host's error translation. It inserts a duplicate row into `fw_item` so the handler shows "Registro já cadastrado.". When the database name is switched to "Outra", a raised message naming the constraint `fw_item_pkey` should come back untranslated. The other suites go through similar but separate setups. PesquisaFixture even builds its host connection, Database and ScriptedDialogs by hand. That duplication is the thing to fix.

I'm moving all of them onto one WindowFixture that supplies `db_`, `q_`, `dialogs_` and helpers like `execSql` and `OpenItems`. For this file that means swapping the include, the base class and the SetUp/TearDown chaining to WindowFixture. The shared table is named `item`, so the duplicate insert now targets `item`. The fallback test's message and expected text change to `item_pkey`, which is the constraint name Postgres would give that table's primary key.

One alternative is to keep FrameworkFixture and just rename its table. Another is to alias the old fixtures to the new one. Both would leave several near-identical fixtures, so I'd rather have one class. This test only depends on two things: `item` exists with a row whose id is 1, and the host's translation still maps a unique-key violation to "Registro já cadastrado.". I still need to check that WindowFixture seeds that row and keeps `dialogs_` with `onModal` and `asks()`. The tests should keep pinning the translated text, the untranslated fallback, and that exactly one dialog appears.